The reverse chord finder gets slow once a large voicing file is loaded. For every chord type and every root it walks the voicings again and redoes the same work for each one: it looks up the guitar category start, compares the voicing's root name against the root table, rebuilds the chord's tones to test the marks, and searches the filter text. Finding chords from marked notes should feel immediate on the full piano and guitar libraries. The list of matches, their order and the duplicate handling must stay exactly as they are now.

Today `acceptVoicing` takes the voicing's position and, on every call on the guitar, looks up `options.guitarCategory` in `VoicingCategories` to reject positions before the category start. It then compares `v.root` against `RootTable[root].name` with `SameText`. `chordContainsMarks` is a member that calls `chordTones(type)` each time it is invoked. None of these inputs change while one query runs, so a reverse find over every type and root repeats the same work many times.

My plan is to hoist the invariant parts. `categoryStart` becomes its own function and is computed once per query. It travels with the prefix, options and marks in a small `VariationQuery` struct, so `acceptVoicing` no longer needs the position. Each voicing's root index is resolved once into `voicingRoots_` and rebuilt only when its size no longer matches `Voicings`. That depends on `Voicings` staying read-only after the load, which I note in its comment. `LoadChordDefinitions` clears the cache so a reload can't reuse stale roots. `chordContainsMarks` moves into the anonymous namespace and takes precomputed tones and the game, so the tones can be built once per type rather than once per root. A `soundsEveryMark` check on a voicing's own notes can reject it before `buildCandidate` does the full work. The filter-text search becomes a set of the innermost parenthesised groups, and names that contain parentheses fall back to the plain text search.

Edge cases: a voicing root that matches no table entry must map to -1 and never be accepted. A category missing from the table keeps a start of 0. Guitar strings beyond six or frets above 20 still count as unplayed. A test should run ReverseFind on both instruments, with and without a guitar category and with labelled marks, and compare the result list against the current output. It should also load, reload a different file and query again, to show the root cache is rebuilt.